The field-text tests split one behaviour across two cases. One case checks which texts read as numbers and which are refused. A separate test checks that a value is rounded once, straight from the decimal text to a float. These belong together. The rounding examples should sit in the same table-driven check as every other accepted text, so the suite stays compact and each property is stated in one place.

Today ReadsTheNumberOrRefuses walks a table of text/value pairs and a list of texts that must be refused. Beside it, RoundsOnceFromTheDecimalText checks two more readings: "0.1" must give 0.1F, and "1.0000000596046447753906251" must give the float just after 1. The second case matters because the text sits just above the half-way point between 1 and the next float. If it went through a double first, it would round to the half-way point and then down to 1. That separate test uses std::nextafter, which is the only reason <cmath> is included.

I'll fold both cases into the accepted table. I'll write the expected value as the hex literal 0x1.000002p0F, which is exactly the next float after 1, and move the half-way explanation into a comment next to that entry. After that, nothing in the file needs <cmath>, so the include goes. The assertion stays EXPECT_EQ, with the text printed on failure, so a wrong rounding still names the input. The refusal list does not change. The other test files get the same kind of merging of closely related cases, but this file only needs its own edit.